The main window class still directly holds every widget, record and handler of the Additional settings page (alarm-server reporting and privacy, control via GPRS, owner name, USB password, module options) and of the Remote server page. Its save, reset and edit-tracking code reaches into those widgets itself. The GSM and Messages pages already live on their own, and these two pages should too, so the window stays manageable. The write-all save, the reset to defaults and the tracking of which records the user changed must behave exactly as they do now.

Today `TForm1` owns both pages outright. In `SendWriteStep`, the AlarmSettings step does the work itself. If `AlarmSettingsReadFromModule()` is false, it zeroes `SentiqSettings.Data` to `AlarmRecordSize` bytes, then calls `BuildSentiqSettings` and writes the record. The three remote-server steps call the form's `StoreRemoteServ*` members, and the owner name and USB password come from form getters. `ResetFormToDefaults` calls local helpers that set `CheckBox3`/`CheckBox4` and the alarm-server combos and boxes. It also calls `ResetStaleRemoteServer`, deletes the control users in a loop with a `ControlUserDeletePauseMs` pause between writes, and clears `VST5Texts` and repaints at the end. `WatchPageRecordEdits` wires the remote widgets to their record steps.

The header is already losing these members, and the tests now reach the widgets through `AdditionalPage()` and `RemotePage()`. So this file has to stop naming page widgets and instead ask the page objects, as it already does with `GsmPage()` and `MessagesPage()`. I'm choosing that pattern over keeping thin forwarding members on `TForm1`. Forwarders would leave the window knowing every step of each page, which is the coupling I want gone.

The alarm record step is the delicate one. Zeroing the bits no page shows, when the record was not read whole from the attached module, is what keeps another module's hidden bits from leaking into this one. I'll move that rule, together with the build, behind a single `AlarmSettingsToWrite()` on the Additional page, so the zeroing and the build can't drift apart. The owner name and USB password getters move as they are.

Reset needs care with ordering and with the link. Control-user deletion has to stay where it is, before `ResetRadioTechnology`. It also has to keep choosing `TCPUserRows` or `TCPUserShortRows` from `FirmwareAtLeast(0, TCPUserFullFirmware, "")`, stop when there is no `DeviceLink`, and pause between writes. The page therefore needs the link, probably through the `PageHost` interface; I still need to check what that interface exposes. Clearing the list, re-enabling monitoring and repainting stay after the radio reset, as a separate `ClearControlUserList()`. The remote reset must still do nothing when the server records were read from the module. Otherwise it sets the defaults, clears the address and marks all three remote steps as set on the page. That last part touches `recordOrigins_`, which stays on the form, so the remote page needs a way to note origins through its host.

Edit tracking for the remote page moves into `RemotePage()->WatchRecordEdits()`. Within it, `TntEdit14`, the four check boxes and `SpinEdit5` map to RemoteServSettings, `Edit28`/`TntEdit15` to RemoteServConnString, and `Edit27` to RemoteServEncryptionKey. The spin box is only set from code where the module supplies the record, so treating any change as the user's or the module's stays valid. The rest of the form's edit list stays here.

The existing tests are the guard and should pass once re-pointed. The write-all round trip sets most fields on both pages, but not `TntCheckBox21`, `TntCheckBox23`, `TntCheckBox24` or `TntCheckBox66`. Typing in the port has to write only 0x26, and clicking the persistent-connection box only 0x25. After attaching a different module the address is cleared and none of the first module's bytes are written. A non-hex remote key still stops the write at 0x26. The Additional page tests cover a record read from the module, erased records, and a save that changes only the page's own bits. I'd also confirm that a reset still deletes the right number of control users for old and new firmware.